DXFOUT and DXFIN add ".dxf" only when the typed file name has no extension. Any point in the name counts as one, so "plan-0.5" or "plan.v2" is written and read under that bare name rather than as a DXF file. Any name that does not already end in ".dxf", in any letter case, should get ".dxf" appended. The name should then resolve against the output folder as before.

Today askFileName in the DXF commands hands the typed name to typedDrawingPath with ".dxf". The header comment says this adds the extension only when the name has none. A point anywhere in the last part of the name, such as "plan-0.5" or "plan.v2", is probably taken as an extension, so the file lands under that name and not as a .dxf file. That helper is probably shared with drawing names, where this behaviour may be what is wanted, so I leave it alone. For DXF the rule should be narrower. I check whether the name already ends in ".dxf" and compare the ending with os::equalsIgnoringCase, so "plan.DXF" is kept as typed. If it does not end that way, I append ".dxf" and then pass the result through drawingPath, which still puts a relative name in the output folder. A name shorter than the extension needs the size check before taking the substring. The header comment has to say the new rule, with the "plan-0.5" example.

The test should fix the cases that matter. A bare name, a name with a decimal point, and a name with a non-DXF suffix each gain ".dxf". Upper-case and lower-case ".dxf" stay as typed. For each name, DXFOUT followed by DXFIN of the same typed name should leave the run not failing, and the expected file should exist in the output folder. The test removes each file after checking it and restores the output folder at the end.